The misbehaving test helper cannot yet check how the decode helper's filter answers trapped stat calls, and it does not build on aarch64. It needs to confirm that the picture's own descriptor is reported as itself, whether the call passes an empty path or none at all. Every other path, including ones that really exist and ones relative to the picture, should look like nothing is there. The check must run on the main thread and from a thread, with and without namespaces. The "fork" attempt also has to build on aarch64, so that the whole suite runs on arm64 and not only on x86_64.

The helper picks an attempt by name in `attempt` and reports the outcome as an exit code. `Refused` is 42, `GotThrough` is 99, and there are codes for stray descriptors and for telling the two kinds of run apart. `beforeLockDown` takes the picture's descriptor as a bare int and uses it only to check that nothing else is open. Nothing remembers the descriptor or what it looked like, so no attempt can later ask "is this stat answer the picture's?" The "fork" attempt calls `syscall(SYS_fork)` unconditionally. aarch64 has no such call, so this file fails to build there. That is the immediate obstacle to running the suite on arm64.

I'll keep the descriptor, together with an fstat of it taken before the lock-down, in a small static record next to `chosen()`. I take the fstat through the raw `SYS_fstat` call. If it fails, the helper exits with a new code, `AnsweredWrong` (96), rather than carry on with an empty record. After that, the new "stat-answers" attempt can compare device, inode, size and mode against a snapshot that the filter never touched. The existing parameter gets renamed to `descriptor` so it doesn't shadow the new `picture()` accessor.

The attempt itself goes through `syscall(SYS_newfstatat, …)` and never the C library's stat family, because the library is free to pick statx or fstatat on its own and the test would then judge something other than what it meant to. First it asks about the descriptor with an empty path and with a null path, both under AT_EMPTY_PATH. From 6.11 on, kernels read a null path as the descriptor too, so both must give back the snapshot. Then it tries "/etc/passwd", "/", "." and "x" relative to the picture's descriptor, each with AT_EMPTY_PATH and with no flags. Each must fail with ENOENT. Success means a path got through (99), and any other errno is a wrong answer (96). Without namespaces the real root is in view, so "/etc/passwd" and "/" really exist, and that makes the ENOENT meaningful. The relative "x" case catches a handler that sees the picture's descriptor and answers without checking the path. Last, the library's own `fstat` has to agree as well, whatever call it makes underneath. When every answer is right the attempt returns `Refused + 1`, which is 43. That value doesn't collide with 42, 44 or the failure codes, so the test can tell "all correct" apart from a plain refusal.

I check the "stat-answers" name first in `attempt`. The test also passes "thread:stat-answers", which probably goes through the existing thread prefix handling down to the same function. That matters because a signal handler that reads registers could behave differently off the main thread.

For "fork", I guard the raw call with `#if defined(SYS_fork)`. On aarch64 it falls back to the library's `fork()`, which is a clone with its own flags. That still tests that process creation is refused, though through the clone path the filter already has to cover. I also include `<utility>` for `std::pair`.

The test should pin down the following: exit 43 in all four combinations of thread and namespaces, no 96 from a mismatched snapshot or errno, and never 99. On aarch64, "fork" should still come back `Refused`.